The PNG decoder checks each side against a maximum, but nothing bounds width times height. A file can pass both side checks and still ask for a huge pixel buffer. Decoding should refuse any picture whose pixel count goes over the budget that other picture paths share, and the message should give the dimensions and that limit. Each reader also repeats its own number-to-text helper, which should be shared.

Right now DecodePng checks png.Width and png.Height on their own against 1..MaxSide, then builds the "W x H pixels in N bytes" text and goes on to WantedChunks. A caller that passes a large MaxSide, or a near-square image close to the limit, can still end up allocating width × height × 4 bytes. I want to use the same MaxDecodedPixels budget that the icon reader static_asserts against and the clipboard path enforces. The check should sit right after the side checks and before any chunk gathering or inflating. I do the multiplication as Int64(png.Width) * png.Height so it cannot overflow Integer. The message says how many pixels there are and that at most MaxDecodedPixels are decoded, which matches the clipboard wording. MaxDecodedPixels probably lives in Graphic.h, so I include that.

The file-local Num, built on std::to_string, is the same in the icon and bitmap readers. I replace each copy with using num_text::Num from the new NumText.h, and its output should stay the same. A test should feed a PNG that passes both side checks but has a pixel count one over the budget and expect EInvalidGraphic with that text. It should also check that an image exactly at the budget still decodes.